When the FTDI D2XX driver is missing or a port is named, the flash tool cannot reach devices through the kernel's serial ports. Its messages also only speak in driver terms: a bare failed step, latency status codes, nothing about a port that vanished mid-transfer. It should work over serial ports and say clearly what went wrong there.

Today the command-line front end overrides OnConnectFailed with only a ConnectStep, which names an FT_W32 call or FT_ListDevices. The update interface is being reworked. It now hands over an OpenReport that says why the device failed to open (busy, no permission, not found, and so on). It adds OnSerialAccess for when serial ports stand in for the driver, and OnLinkFault, which fires just before the error box when the link can name its fault. FlashFrontEnd has to follow: change the OnConnectFailed signature and declare the two new overrides.

The texts elsewhere need to know which access layer is in use. The latency wording and the status (an errno message versus a driver status code) both depend on it. So I keep a serialPorts_ flag, probably set in OnSerialAccess, and leave it false otherwise. This is simpler than passing the access kind through every callback. Tests should check that the latency and connect-failure messages switch on that flag. They should also check that a link fault is reported once, before the error.